While a profile write batch is open, the profile functions map the file name again on every key. If the work folder changes mid-batch, later writes go to a different file than the batch holds. A batch should stay with the file its name led to when it opened, until it is committed.

Right now every profile function runs its file name through FileOf, which calls qv::MapSettingsFile each time. ProfileWriteBatch maps the name once into path_ and begins the batch on that path in SettingsCache. A later write with the same relative name, such as ".\\s.ini", is mapped afresh. If the work folder has moved in between, that write resolves to another path outside the batch, so the batch splits across two files. I'll keep a process-wide list of open batches, each holding the name as given and its mapped path. FileOf checks that list before mapping, and the batch stores name_ so it can find its entry again. Mapping in the cache instead would not work, because the cache only sees paths and never names.

Batches can nest under the same name. An inner batch must drop only its own entry, the last match, so the outer one keeps holding the name. A batch whose path came out empty never registers. The test should write, move the work folder, write again, open and commit an inner batch, and write once more. Everything should land in the original file and nothing in the moved folder. After the commit, the same name should map to the new folder.